When a translated language file gives a message or an update-wizard text whose "%1", "%2" placeholders differ from the English template, the code still uses that translation and fills it with `.arg()`. A value then goes missing, or a bare "%2" shows up in the dialog. A bad translation should fall back to the English text rather than show broken output.

Today `Localizer::Message` trims the English template into a key, looks it up in the Messages section through `Text`, and returns whatever non-empty text it finds. The callers then fill that text with `.arg()`. The update wizard in the main form likewise takes its German texts straight from `Text` for the "WebUpdateWizard" section. Neither path checks that the translation carries the placeholders the code fills. A translator who drops "%1" loses the value, and one who adds "%3" where the code passes two arguments leaves a literal placeholder on screen. I want a single static check, `SamePlaceholders`, that gathers the placeholder numbers of two texts into sets and compares them. The pattern is "%" with an optional "L" and one or two digits, matching what `QString::arg` fills. Sets make order and repetition irrelevant, which is right because a translation may reorder or repeat placeholders. A missing or extra number is exactly the fault to catch.

`Message` returns an empty text when the placeholders differ, so its callers fall back to English as they already do when a text is missing. For `Text`-style lookups I add a separate `Template` that returns `builtIn` on a mismatch. I do not change `Text` itself, because plain control captions may legitimately contain a "%" and are never filled. The main form's wizard lambda then switches to `Template`. Tests should pin down several cases: reordered placeholders are accepted, a dropped or added one is rejected, "%L1" is treated the same as "%1", and two-digit numbers are recognised.